The command-target interface, its command state, the view host, the app settings and the command ids all live in the shell's core. Yet the capture and picture views depend on them, so those modules are tied to the shell. Move these shared pieces into a common lower layer that any module can use without pulling in the shell. Command routing and button state must behave exactly as before.

CommandRouter names CommandState and CommandTarget without a namespace. Its header includes the shell's command_target header, and its Update and TargetFinder aliases use the same bare names. That only resolves because the router probably sits inside the shell namespace next to those types. Once the header moves to base and the types go into namespace base, the bare names stop resolving. So stateOf, dispatch, refresh and the header's aliases all need base:: qualification. The device doc, device view and picture view also switch their CommandTarget base, updateCommand signature and ViewHost references to base. The device view's shell::cmd alias becomes base::cmd.

I could leave using-declarations in the shell namespace so nothing else has to change. That would hide which layer owns these types, so I'd rather qualify explicitly. The router logic itself does not change. It still asks the target found by m_findTarget first, if that target handlesCommand, then falls back. refresh still copies enabled, checkable-or-checked and checked onto each action. A test should confirm that routing and state results are unchanged, and that any other remaining shell:: users compile.